The runner reads its environment variables in scattered places and at different times. The thread count, for example, is read from QEL_TEST_THREADS only when a run needs it, so a malformed value can be reported late or not at all. I want every environment setting read and checked once, while the command line is processed, so that a bad value stops a listing or run before either produces output.

Today `parse_command_line` rejects only a malformed shuffle seed or time limit as a failure stop. `effective_thread_count` takes the `Environment` itself and parses QEL_TEST_THREADS on demand, stopping when it is not a positive integer. The cause of the problem is that variable reading is spread across the command-line code and its callers. The time-limit parsing lives as local helpers in the processing code, and the flags are read through `env_flag`. I am moving all of it into one environment-settings unit. It holds every variable name and the single pass that reads the variables, through the injected `Environment`. The variables whose use depends on an option are read while the options are processed, and the rest are read right after.

As a result, `effective_thread_count` no longer needs an `Environment`. It takes only `RunSettings`, where the thread count from QEL_TEST_THREADS is already stored. It still falls back to the available processors, with at least 1. Its doc comment needs to say that QEL_TEST_THREADS is read with the settings, and the doc comment of `parse_command_line` that every malformed environment setting is now a failure stop. Every caller of `effective_thread_count` needs updating. Tests should pin down each variable's accepted values, the exact failure text for each malformed value, and that the reading happens before anything is written.